The settings-file fuzzer leaves its scratch file in place after each input. It also leaves behind the ".bad" copy that the save sets aside when it finds a damaged file. Runs should leave nothing behind, however an input ends, so that later inputs and the working directory stay clean.

Today LLVMFuzzerTestOneInput takes the path from SettingsPath(), truncates the file and writes the raw input into it. It then runs the code under test. Nothing removes that file afterwards, and nothing removes the path + ".bad" file the save may create when it finds the content damaged. So the files linger between inputs and after the fuzzer exits. A stale ".bad" could also change how the next input behaves. The function can leave through more than one path, possibly by an early return or an exception. A cleanup call at the end would miss some of those exits, so I want a small RAII guard built right after the path is taken. Its destructor calls std::remove on both names. That needs <cstdio>.

std::remove on a file that doesn't exist simply fails, which is fine here. The destructor calls SettingsPath() again rather than holding the reference. That is probably harmless if the function returns a stable static. A test should pin down that neither file exists after an input that writes valid data, nor after one that corrupts it.